When the key-assignment dialog opens on a key that another program assigned to a code this program has no page for, that code is lost. The dialog only knows the entry's kind and value. It should keep the foreign code and show it until the user picks something else, so that opening the dialog does not silently misrepresent the key.

Right now KeyAssignmentSession::Open reads the stored action under the store and copies only action->kind and action->value. It then builds the open state from those two values and the macro list. A code that none of the dialog's pages can represent therefore arrives as a bare kind/value pair, and the dialog has no way to tell it apart from an ordinary assignment. I would rather not re-derive the raw code later from kind and value in the UI, because that spreads the decoding into the dialog. I'll call keys::RawCodeOf on the action while the store is still held, keep the result in a std::optional<keys::ActionCode>, and put it on the open state next to initialKind and initialValue.

The header needs the new rawCode member and an InitialRawCode() accessor. The dialog then has to show that code until another choice replaces it. RawCodeOf probably returns nullopt for every action the pages understand, so those keys should behave as before. A test should open a session on an entry holding an unknown code and check that InitialRawCode() returns it. It should also check that a normal key, mouse or macro entry yields nullopt.